Writing the HTML image page or the gallery page can fail when the session's output folders don't exist yet, for example early in a session. Both commands should produce their pages and open the preview reliably, whatever state the folders are in.

Today CLumoDoc::WriteHtmlPage returns early without an image, then calls WriteImagePage with htmlPath and imagePath and opens a CHtmlPreviewDlg. WriteGalleryPage calls WriteGallery("gallery") and previews the page it returns. Neither makes sure the session folders those paths point into exist. If the folders are created lazily elsewhere, say when a thumbnail is first made, a page write that comes first has nowhere to go. That is probably more likely now, because the view skips thumbnail work while the document is busy and for documents without a picture. So I ask the application to ensure the folders right before each write, guarded by App() being non-null, as the existing preview parent code is.

I keep the call in the document rather than inside WriteImagePage and WriteGallery, because those helpers may have other callers I'd need to check first. For the image page, the call goes after the no-image early return. The gallery write has no such guard. A test should remove or skip the folders, run both commands, and expect the files to exist.